After installing the programs from a package, `lns setup` prepares the LNS root but never mentions that the Zephyrax01 plug-in is still unregistered for the user. People then wonder why the plug-in is missing until they learn to run `zx01 /regplugin`. When `lns setup` runs from an installed copy and the plug-in is not registered, it should offer to register it. On a terminal it should ask, with yes as the default. Without a terminal it should only name the command. Setup should still succeed either way. Its usage error should also read as a proper "Usage: lns setup" line.

Today `lns setup` creates the LNS root and reports "setup done". It has no notion of whether it runs from a build tree or from an installed package, and it says nothing about the plug-in. The extra-arguments test accepts any message containing "usage". I want that pinned to a real "Usage: lns setup" line, so the usage text for setup needs a look as well.

The need comes from how a package lays things out. `lns`, `zx01` and `XIF32BIN` sit side by side in a bin folder, and Zx01.xif sits in the data folder that `ProgramFolders::dataFolder` gives for that bin folder. Only in that layout is there an installed plug-in worth registering. In the build tree, setup must stay silent about it, so developers and the other tests see nothing new.

I let the presence of a terminal decide whether setup asks. A script or a pipe feeding `lns setup` must never stall on a question or have the registry changed behind its back. Even when the pipe happens to contain "y", setup without a terminal only prints that the plug-in is not registered for this user and names `zx01 /regplugin`. On a terminal it asks. Enter or "y" registers, and it reports "registered the plug-in for this user". "n" leaves things alone and points at `zx01 /regplugin` for later. If input ends without an answer, that counts as no and gets the same "to register it later" hint. If the plug-in's key under `SOFTWARE\LonWorks\LCA\Plug-Ins\KELM Zephyrax01` already has a value, setup says nothing about registering. In every case setup exits 0 and prints "setup done", because the plug-in is an offer, not a condition of setup.

For the registering itself, the obvious route is to run the `zx01` that sits beside `lns` with `/regplugin`. That keeps registration in one place instead of duplicating the registry writes in setup. Setup should judge the result by the registry afterwards rather than trusting its own assumptions.

The test builds such an installed copy in a temporary directory. It uses a `usr/bin` folder holding copies of the three programs, with Zx01.xif copied into the data folder. A table of cases then runs each one under a fresh `TempLnsRoot`:
- the build tree, which offers nothing;
- an installed copy with no terminal, which only names the command;
- an installed copy already registered by running `zx01 /regplugin` first, which says nothing;
- a terminal answering yes;
- a terminal answering with Enter;
- a terminal answering no;
- a terminal where input ends.

For the terminal cases, `script -qec` with /dev/null as the typescript gives the setup a pseudo-terminal and feeds it the answer. The other cases run `lns` directly with the same answer on standard input, so the no-terminal case proves that input alone does not trigger registration.

Each case checks the exit code and "setup done". It checks the expected sentence, or, where nothing should be said, that "zx01 /regplugin" does not appear. Finally it reads the registry to check whether the plug-in ends up registered. The registry check is what really matters: it catches a prompt that prints the right words but registers nothing, or registers when it should not.